The members of the Totals struct in the YAML floor benchmark are spelled in lower case: lock, counts, files, bytes and failure. Other structs across the project use capitalized public member names, for example Options and Run in the benchmark driver, and Use, Hidden and AfterRun on Command. This file should follow the same naming convention so the code reads consistently. Nothing about what the tool does, prints or returns should change. Only the spelling of these members should.

Totals collects what the parser threads find. It has a mutex, the event counts, file and byte tallies, and the first failure message. Each ParseFiles call adds its local tallies under the lock. It records its failure only if none is stored yet, and on a failure it moves next to paths.size() so the other threads stop. main then reports the failure on stderr and returns 1, or prints the summary line. All of this is correct. The only problem is that the member names are lower case while the rest of the project is moving to capitalized public members. So I rename lock, counts, files, bytes and failure to Lock, Counts, Files, Bytes and Failure.

The local variables in ParseFiles are also named counts, files, bytes and failure. So each member access needs care. Renaming a member must not touch the local of the same name. After the rename, totals.Files += files is a little clearer, because member and local are now told apart by case as well as by prefix. The inner fields documents and events belong to bench::EventCounts, which is defined elsewhere. Whether that type changes is a separate question, and I keep those field names as they are. The lock_guard, the first-failure-wins check and the early stop through next stay exactly as they are.

Totals sits inside the file and is used only in ParseFiles and main. Any reference I miss becomes a compile error, so the compiler checks the rename for me. No test needs to change the behavior it checks. A run over a model folder should still print the same "%d files, %d documents, %d events, %d bytes, %d threads" line. A bad file should still print the "bench-yaml-floor: " message and exit with status 1.